Today an alarm whose sound cannot be played (no audio device, missing or bad file) passes in silence: nothing tells the operator why. Every alarm sound also reaches the desktop mixer without a name saying which alarm it is. The wanted outcome is that the reason for a failed sound reaches the operator at once, and that the mixer names each sound after its alarm. The test double that records played sounds must be able to act out both.

The test fake RecordingSoundPlayer records each play() with the path, the clock time and the window title, then advances the manual clock by lengthMs, or by half of it when duringSound has a queued event. The SoundPlayer interface is gaining setStreamName and lastProblem, and the model now sets a stream name before each sound and reads lastProblem after each alarm's sound to emit alarmSoundFailed. The fake has to override both, or tests can neither see which stream name a sound went out under nor make a sound fail.

I add a stream field to PlayedSound, filled from the last name set, and a public problem string. When problem is set, play() records the sound and returns without advancing the clock, as a real player that cannot play returns at once. This skips duringSound as well, which is correct because nothing is heard. lastProblem() returns problem unchanged, so it stays the same across calls until the test clears it. Since PlayedSound is brace-initialised, I pass interrupted as false explicitly before stream. Tests should check the stream names for the reminder, the announcement and the sound test, that a failing sound takes no clock time, and that alarmSoundFailed carries the reason.